At the fastest animation speeds the time animation cannot keep up. Every step redraws the map, repaints the date field and moves the narrative window. At the quickest level most of each millisecond tick goes to that work, so the animation falls behind its intended pace. The screen cannot show most of those repaints anyway. Animation should advance at the speed its level promises, measured by real time, and the display should update no more often than the screen refreshes. When the animation stops or arrives, the map, date and narrative must show exactly where it ended.

Today EvoTimer_Action calls AnimationTick with no argument. That runs mainValues.stepsPerTick steps, and each step goes through StepTimeline. Along that path ShowDateText invalidates NewEditDate and UpdateNarrativePage moves the narrative window at once. When AnimationTick reports arrival, the timer is switched off and TimeCtl and MapCanvas are invalidated. The number of steps per timer firing is fixed, so any firing the timer misses because the previous one ran long is simply lost, and the animation runs slow. MapCanvas_Paint only draws mapPicture, so whatever lies beneath the canvas is probably painted first on every repaint.

The cost comes from doing display work per step when only one result per screen frame can ever be seen. I separate two things. First, how many ticks' worth of steps are due: that comes from the clock. A small TickPace object is started in RunAnimation with Microseconds(). On each firing it reports how many periods have elapsed that have not yet been made. That count is at least one, at most one frame's worth, and catch-up is limited to madeUpFor, so a long stall is let go rather than replayed. AnimationTick then takes a tick count and multiplies stepsPerTick by it. Second, when to show the result: only when the next tick would come a frame or more after the last frame shown. That frame length is computed from ScreenRefreshRate, not from a guessed 60 Hz.

I could shorten the timer period or skip whole ticks. The first does nothing about the repaint cost. The second would break the exact arrival on tenths that the existing tests pin. So steps still run one by one, and StepTimeline is asked to defer the shown map (StepShown::AtNextFrame). While a tick is running I set animationTicking. In that state ShowDateText only stores the text without invalidating, and UpdateNarrativePage queues the address in narrativeMoves instead of moving. ShowAnimationFrame then invalidates the canvas only if a pending shown map was composed or the animation arrived. ShowDateAndNarrative repaints the date and replays the queued moves in order. Order matters: a page missing an anchor is left where the previous move put it, so replaying all the moves reproduces the one-by-one result, while the scroll bar is repainted once. If the narrative window has been closed in the meantime, the queued moves are dropped.

Edge cases: arrival always shows a frame, whether or not one is due. Stopping through StopAnimation, or pressing the time control while running, happens after a tick that may have left date and narrative pending, so both paths call ShowDateAndNarrative after re-rendering. Period is clamped to at least 1 ms inside Due, and the frame cap is never below one tick.

Elsewhere, the header needs the new members and methods and an include of the animation control header for TickPace. MapCanvas is marked SetPaintsWhole, so its paint routine must fill everything the map does not reach with the window colour. That colour becomes a shared constant. The test file's FixedClock moves to a support header so other tests can share it.

Tests should pin that ticks at level 8 coming 3 ms apart each make thirty tenths and still land exactly on the target. With a still clock, each tick makes one tick's steps. At the fastest speed, the ticks within one frame should produce one canvas repaint and one date repaint. The narrative should end on the page that step-by-step moves would reach. Stopping mid-frame must leave the date text and narrative current.